On the main window, a long statistics line (a long filename, for example) runs under the Check1–Check3 check boxes. Its text shows through the box area, so caption and statistics text overlap and become hard to read. Each check box should hide whatever line lies beneath it and show its own light grey panel background, whatever the length of the line.

At present makeCheckBox sets a style sheet holding only "spacing: 2px", because the captions are sized for a tight box. It then sets the panel colour through setBackColour, which probably works through the palette. A style sheet on a widget takes precedence over the palette, so the box probably never fills its background, and a statistics label under it shows through. Turning on autoFillBackground or changing the palette would only fight the style sheet. The cleaner fix is to put the background colour into the same sheet, using kPanel converted with platform::toQColor(...).name(). That keeps one source of truth for the colour, and the comment should explain why it lives in the sheet.

The main-window test should prove the effect through pixels rather than properties. I grab the form, copy each box's rectangle mapped to form coordinates, and compare the box areas in two states: all Stat lines cleared, and all Stat lines made long ("Filename: ..." followed by many W's). The areas must be identical. The test also checks that a pixel at the right edge, mid-height, is 0xE0E0E0 with alpha masked, so a box painting some other colour does not pass.